Expression LFOs say which expression lane they drive through a bare integer, so a reader of a note like the sketch fixture in sketchNotes has to know that 1 means slide. Lanes should be named rather than numbered, so fixtures and callers read clearly and a wrong value is harder to write by accident.

Right now the sketch fixture builds an ExprLfo with expr.type = 1 and then sets t0, t1, ai0, ai1 and the ESP/EAP point lists. Nothing in that line says which expression dimension the LFO modulates. Since ExprLfo is changing to carry a named Lane, this fixture has to change with it. I'm using Lane::slide because that is the lane I'm taking 1 to mean here. That mapping needs checking against the old numbering before I commit to it, or the fixture will quietly test a different lane than it used to. The timing and point values stay exactly as they are.

Everywhere else that reads or writes ExprLfo's old type field still needs a look, probably including serialization and rendering. Whatever gets stored externally should keep the same values so existing data loads unchanged. A test should confirm that this fixture's LFO still lands on the slide lane, and that any stored value round-trips to the same Lane.